The close buttons on the Zemba plugin-load and dialog widgets keep the light skin's pictures after the user switches to the dark skin at runtime. A button created before the switch goes on drawing dark crosses, and on a dark background they are almost invisible. The loading widget's tip text keeps its hard-coded dark grey colour in the same way. When the skin changes, these buttons should repaint with the new skin's close images at the size they had before, and the loading page's tips and frames should take on the new skin's colours.

Today the plugin-load close button keeps one process-wide vector of four pixmaps: normal, hover, click and disable. It fills the vector once at the button's sizeHint, and every later call returns early because the vector is not empty. KIconSet::pixmap draws whatever skin is current at the moment of the call, so the cache holds the light skin forever. Nothing tells an existing button to repaint when the skin changes.

I want the cache keyed by skin name rather than a single table, so switching back and forth does not redraw on each paint. I will take the key from KSkin::currentSkinName(). I could simply clear the vector when the skin changes. That would need a global hook on skinChanged, and it still leaves the question of which size to use. I'll instead record the size of the first request and draw every skin's table at that size, so the images stay consistent across skins. ensureCloseImages will return the table, and getCloseImage reads from it directly. The post routine that frees the pixmaps at shutdown must still be registered exactly once, so I register it only while no size has been recorded yet, and the release clears every skin's table. Each button connects to KSkin::applicationSkin()'s skinChanged signal and calls update(), and the next paint picks up the new skin's table. If there is no application skin, nothing is connected.

The dialog close button needs the same treatment. Its icon is set once in the constructor, so it should remember which skin the icon came from and reload it in paintEvent when the name differs, along with the same update connection. The loading widget should refresh its tip palette and throw away its cached frames on a skin change. It should rebuild the frames only while the loading page is showing and not failed. That needs a failed flag set on timeout and cleared when the loading page is shown again. The tip colour should come from the theme, falling back to the old grey.

The test builds both buttons over a black backdrop under the light skin, then switches to dark. It should check that the grab changes, that each of the four cached images equals KIconSet's dark pixmap at the original size, and that the crosses' brightest pixel rises above 150 after the switch after sitting below it before.